The test metafile picture reports a null Handle, but a real metafile picture never has a zero handle. Callers that check for a null handle before acting on type therefore never meet a realistic Type 2 case. The fake needs a non-null handle that no GDI call will accept.

Today Picture::metafile builds a PICTYPE_METAFILE picture with a nullptr handle and no ownership. The header says it has no handle. Code that branches on Handle() being null probably handles this fake as an empty picture, not as a metafile, so tests against Type 2 never reach the path that matters. A real metafile handle would be heavier than the fake needs, and the picture still draws nothing. I'll use a token instead. The top 32 bits are set and a counter from a static std::atomic fills the low bits. I'm assuming no real GDI handle takes that form, so GDI should refuse it. The counter gives each picture its own value, and the picture still doesn't own the handle.

The header comments on metafile() and Handle() need rewording, and picture.cpp needs <atomic>. The test should pin down three things: the Handle is not null, GetObjectType on it returns 0, and DeleteObject on it fails. That confirms it is a token and not a live GDI object. Other code that assumes a non-null handle is a bitmap or an icon may need a look.